Four benchmark page fixtures (the dense staff page, dense note page, dense page with drawing caches, and lyric page) each repeat the same setup. Each one registers the fonts, creates a blank document in a temporary directory, binds a cursor, loads settings, inserts records inside a transaction, and builds the page drawing and options. When one copy changes and the others do not, the benchmarks stop being comparable, and adding a new benchmark page means copying the whole block again. The setup should live in one place, so that each fixture only describes its own records.

Every page fixture today has the same members: QTemporaryDir, TableCursor, DocumentSettings, DrawingSurface, Primitives, DefaultRecordRenderer, a PageDrawing pointer and PageDrawOptions. Each constructor also runs the same sequence. It registers the font folder relative to the application directory, copies a blank data.dat to a named .krm file, makes the copy owner read/write, binds the cursor, loads settings and begins a transaction. For every record it does query MemTop1, addNew, writeRecordFields and update. At the end it commits and builds the drawing and the options for page 0. The only real differences are the document file name, the records each fixture writes and the two settings the lyric page changes.

I want a shared base in a bench namespace that takes the document name in its constructor and does everything up to begin. It should expose add(Record) for the insert sequence and finish() for the commit and drawing construction. Each fixture then derives from it and keeps only its loop. I prefer this to a free helper that returns a struct, because the fixtures and the benchmark bodies already use drawing, options and settings as members, and inheriting keeps those names working.

The lyric page sets lyricsAutoAlign and wordAutoWidth after loadSettings and before any records. So the base constructor has to load settings and leave them writable as a protected or public member, and finish() must build PageDrawing from those settings after they change. Otherwise the aligned layout would quietly disappear. A check should confirm that each benchmark still produces the same record count and page drawing as before, and in particular that the lyric page still widens words.